Several end-to-end tests for the host app each build, by hand, the same chain of models over the development bundle. The settings test, the remote card test and the Codex network API test each have their own copy of that setup. Each copy picks a free port, writes the Gateway configuration, creates the session service and the lifecycle and status models, and tears them down afterwards. The copies have already drifted apart. I want one shared chain that each test builds on, so a fix to startup or teardown happens in one place. The settings test must keep checking exactly what it checks now.

Today `SettingsChain` does everything itself. It copies the development bundle into `~/Applications` if it is not already there, and creates the support folder with owner-only permissions. It saves a configuration with `host_e2e`, `/usr/bin/true`, the name 测试主机 and a free port. It then builds the session service with a 2000 ms termination grace, and a lifecycle model with a fixed startup policy and no path monitor. Last come a status model on the same port and the settings model. Its destructor resets the settings model, suspends management, drops the lifecycle and unregisters the service, reporting a failure if that throws. The remote and API tests repeat almost all of this. They also each define their own `freePort`, `supportFolder` and `readFile`.

The copies already differ. The settings test copies the bundle only when it is missing, while the other two always copy. The API test writes `gateway.json` as raw JSON with no device name. The other two include 测试主机. I move the shared part into a `BundleChain` base that each test's chain derives from. When I write it, I need to decide how it copies the bundle and whether it writes a device name. I then check that the settings test's expectations about the first name still hold. That test goes on to send a new name to the Gateway's health, so the starting name matters only as something different from the one it asks for.

The one thing that really varies between tests is the lifecycle `Setup`. The settings test needs a `prepare` that reads `gateway.json` and applies the requested name and port. The remote test needs an `enrollRelay` pointing at the test authority. The API test needs nothing extra. So the base takes a preferences file name and an optional callback that adjusts the `Setup` before the lifecycle model is built. I prefer this to virtual hooks: a virtual call from the base constructor would not reach the derived override, and the lifecycle has to exist before the derived constructor runs. For the same reason the callback cannot capture `this`. The old `prepare` captured the store by value. The new one captures nothing, so the store has to be reachable through a free `store()` accessor, with `readFile` in the shared header beside it.

Teardown order matters. The settings model holds raw pointers to the lifecycle and status models. The derived destructor resets `settings` first, and only then do the base's members go. The base destructor takes over suspending management, dropping the lifecycle and unregistering the service, and it keeps the `ADD_FAILURE` on a thrown error. That leaves `~SettingsChain` with a single line.

The settings-specific comment about the machine having no Codex CLI moves up to the struct. It now describes why this chain overrides `prepare`. The body of `prepare` stays the same. It decodes the file, and when settings are given it sets `deviceName` and `port` and saves. Then it returns the prepared configuration. The `health` helper and `StartLimit` stay in this file, since they concern what this test waits for.

The other two tests switch to the same base in the same way. The test build has to compile the new header into each of them. Afterwards, the settings test should still show that a new name reaches the Gateway's health. It should also show that a port change made while a task runs is asked about first and then served on the new port. Together these show that the shared `prepare` hook and the shared teardown behave as the hand-built chain did. A second test run in the same home directory should also pass, which covers whichever copy rule the base adopts.